The public API has nothing for respiration. A caller cannot switch impedance respiration on or off, cannot make the synthetic ECG breathe, and cannot tell whether the external respiration module is attached. Test rigs need a breathing-modulated ECG that can be set to a rate, an inhale/exhale ratio, apnoea and modulation depths. A reset also has to put respiration back to off, and it has to journal that.

Respiration state already exists internally. There is the g_RespirationEnabled switch and the baseline impedance s_RespBaseline, which the output stage reads. The modulation, though, is a stub: GetRespirationVoltage in the synthesis hooks always returns 0. I am adding the breathing waveform next to the respiration settings, as relaxed fields for one breath, inhale, exhale and apnoea, plus RespirationModulationAt. The public header then needs four entry points. TOLVEnableRespiration toggles the switch, and switching off clears the baseline. It returns true only when a device port is open, but it stores the flag either way, so settings made before a device is connected are not lost. TOLVSetRespirationAlgorithm takes rate, ratio, apnoea and three percentages. It journals before the range test, so rejected calls still show up in the script, and it returns 0 without storing anything when a value is out of range. TOLVDisableRespireAlgorithm turns the modulation off. TOLVRespirationModuleIsConnected reports whether the module is attached.

The depths are percentages of the amplitude and frequency in force when the call is made. They are not absolute values, which keeps them meaningful across different amplitudes. DoReset must call TOLVEnableRespiration(false) and TOLVDisableRespireAlgorithm unconditionally, right after the drift-test steps. Because the calls are unconditional, the reset tests' expected journals now contain those two lines even at defaults. Tests should pin that reset order. Separate tests should cover the range bounds (rate 1..200, ratio 1..5, apnoea 0..60, percentages 0..100) and confirm that a rejected call changes nothing.